When another X client destroys the ImGui settings dialog's window (for example with `xdotool windowclose`), the dialog neither notices nor ends. It keeps drawing into a dead window and raising X errors. It should end as if its close button were pressed, keeping the player's choices.

Today WatchX11Window takes an HWND, so only top-level windows that have a handle are watched. IsX11WindowLost answers by that HWND. The ImGui window is a plain SDL window that pumps its own events and has no HWND, so nothing ever records its loss. It goes on swapping buffers into a destroyed X window. I make the hwnd parameter default to nullptr so such a window can still be watched. I also add an IsX11WindowLost overload that takes the SDL_Window. It checks that the window's XID is known and lost, and is called from the owning thread. I considered inventing a fake HWND instead, but that would muddy the Watched table, where a null hwnd already means "destroyed".

The HWND overload must now return false for null. Otherwise it would match entries watched without a handle. The ImGui session has to watch and unwatch its window and pass SDL_SYSWMEVENTs on to TakeX11Event. It treats a lost window as a close request, stops drawing and presenting, and ends the run after one more frame. A test on its own X server should destroy the dialog's window from another connection. It should then check that the dialog ends with its choices stored and that no X error follows.